The high-DPI test only covers the main game window: the board, the next-piece preview and the points digits. The hall-of-fame window also draws score digits in a paint box, but nothing checks that they stay crisp, block-for-block copies of the logical surface when run at a scale factor above 1. A blurry or misscaled score there would go unnoticed. I want the same sharpness check applied to the hall-of-fame digits. When a pixel mismatch is reported, the colours in the failure message should read cleanly, with six hex digits.

Today the single HiDpi test builds a TForm1, sets up a board, moves a piece down a few steps and sets the points to 9876500. It then grabs the form and asserts that the pixmap's devicePixelRatio equals QT_SCALE_FACTOR. It also checks that the form is still 285 by 344 logical pixels. Last, it runs ExpectSharpCopy over a local array of named paint boxes. All of the grab-and-check logic sits inline in that one test, with the TBox struct declared inside it. Any second window would have to copy the whole block.

The hall-of-fame form (TForm2) has a Grid2 paint box showing a score through HallOfFame. I want the same guarantee for it. Each device pixel wholly inside the shown part of the box should match the surface pixel it covers, so the digits scale as sharp blocks rather than being smoothed. Constructing TForm2 needs a TRecordStore and a TForm1 reference, so the new test needs Form2.h, ui_Form2.h and Record.h. Whether TForm2 exposes `ui` to the test the way TForm1 does still needs a look. I'd expect it works the same way, but I'll confirm before relying on hall.ui->Grid2.

Rather than duplicating, I'll lift the shared part into a helper that takes a window and an initializer list of named boxes. The helper reads QT_SCALE_FACTOR and asserts it is above 1. It records the window's logical size before grabbing, then checks the ratio. It checks that pixmap.deviceIndependentSize() matches that logical size. Last, it loops ExpectSharpCopy over each box using ShownRect and mapTo against the given window. Comparing deviceIndependentSize with the window's own size keeps the check generic. The hard-coded 285×344 is specific to TForm1, so that assertion stays in the game-window test.

TBox moves to namespace scope so the helper's initializer_list can name it. I'll rename the existing test to say it covers the game window, which distinguishes it from the new HallOfFameDigitsStaySharpBlocks. The original test also resets BestScore and GameActive before building the form. The hall test creates a fresh TRecordStore and a TForm1, then calls HallOfFame(4567800). The value should have varied digits so several glyphs are exercised. It also needs a trailing zero run like the other test's value.

One edge case is that ASSERT inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the call in either test. ExpectSharpCopy already uses FAIL() in the same way. The failure message currently formats colours by switching the stream to std::hex and back. That is fragile, and it drops leading zeros, so a dark colour prints as a short, ambiguous value. A small Hex helper that builds "#rrggbb" via QString::arg with width 6, base 16 and zero fill fixes both problems. It needs <string>.

The tests should pin down three things. Under the CTest scale factor, both windows grab at exactly that device pixel ratio. Their logical sizes are unchanged by the grab. Every named box, including hall-points, is a faithful block upscale of its surface.